The test helpers that run the varnek executable have three problems. Every temporary directory the tests create stays in the system temp folder after the test program ends. A child that prints without stopping makes the helper buffer output until the time limit runs out. A child killed by a signal looks the same as a normal exit in the returned result. Tests need to limit captured output, find out whether that limit was reached, and see which signal killed the child. A run should also clean up after itself.

Right now makeTempDirectory calls mkdtemp on a "varnek-test-XXXXXX" pattern under the system temp path and returns the path. Nothing ever deletes these directories. runVarnek forks the executable and reads stdout and stderr in a loop until both pipes close or the deadline passes. After waitpid it fills in run.status only when WIFEXITED is true, so a signalled child leaves status at its default and the cause is hidden.

For cleanup I keep a file-local object that records each path makeTempDirectory creates. Its destructor calls std::filesystem::remove_all with an error_code so a failed removal cannot throw during shutdown. Deleting in each test is the other option, but it would mean touching every caller and would fail whenever a test throws early. For output I add an outputLimit parameter to runVarnek, where 0 means no limit. At the top of each loop pass I check whether run.out has reached the limit. If it has, I set stoppedAtOutputLimit, send SIGKILL and break. The existing waitpid then reaps the child. Since a read can overshoot the limit by up to one 64 KiB buffer, tests should not expect an exact size. I also record WTERMSIG into run.signal when WIFSIGNALED is true.

The header needs the new parameter, probably with a default of 0 so existing callers still work. RunResult needs the two new fields, defaulted so they are false and zero when unset. Tests should check that an endlessly printing child stops near the limit with stoppedAtOutputLimit true and signal equal to SIGKILL, and that a normal run reports neither.